When a map's file name has letters outside the system's ANSI code page and the volume keeps no short names, the map is dropped from the installed list without a word. A user who has installed the map cannot tell why it is missing. The map should still appear in the installed list, greyed, with a tip that says why it cannot be added: its letters are outside the code page and the volume keeps no short name. No way of adding maps should ever put it on the play list. Saving should raise no error and write no "?" into the ini.

Today the wildcard search in the file-search header reads each name in its wide form. It converts the name with ToAnsiExactly. If that fails and the file has a short name that converts, it uses the short name. Otherwise it calls nothing at all, so the file simply vanishes. The onFile callback only gets a flag saying whether the short name was used. On a volume that keeps no short names, a map like CTF-日本.unr therefore never shows up, and the user is told nothing.

I want the search to always hand out a name and say what kind it is. I'll move ToAnsiExactly out of the header and add ListedName, which returns a FoundName of Long, Short or OutOfReach. For OutOfReach, the name gets "?" for each letter the code page lacks. No file name can hold that character, so the name reaches no file and cannot be mistaken for another map. A different approach would be to keep skipping the file and log it somewhere, but then the installed list still hides it and the tip has nowhere to live. Listing it with an unreachable name fits the greyed, "not installed" marking the list probably already uses for entries it cannot use.

The callers of ForEachNormalFile have to change with it, because the second argument is now a kind and no longer a bool. The map list probably needs to keep the OutOfReach kind per entry so that three things follow from it: the entry mark "(cannot be added)", the tip text from MapEntryDescription, and the checks that stop adding. Every adding path must honour that: the Add button, a double click, and InsertSelectedInstalledMaps, which a drag and the menu's "Add selected" come to. Select-all followed by Add must still add the maps that can be added. Saving must never write a "?" name, and that also depends on it never reaching the play list.

Testing this under Wine is awkward, because Wine makes a short name for every long name. So I'll add a hook, WhileSearchingForTests, that runs on each WIN32_FIND_DATAW before it is named. The test uses it to clear cAlternateFileName, and a small RAII guard resets the hook to nullptr so it does not leak into other tests. I run Open() inside the guard's scope only.

The test should pin down several things. The installed list is exactly CTF-Plain.unr plus "CTF-??.unr". GetFileAttributesA fails on that name. The marks for "CTF-??.unr" read as expected: "(cannot be added)" from EntryMarks(0, ...) and "(not installed)" from EntryMarks(1, ...). The tip contains both the code-page reason and "keeps no short name". Each adding path leaves the play list empty and the count at "0". Selecting all and adding yields only CTF-Plain.unr. Save shows no message box and writes no "?" into the ini.